On the slide, the explanation under the 公证码 is cut off with an ellipsis whenever the slide is too narrow for it on one line. The audience then misses part of what the code is for. The sentence should stay whole, falling onto two lines when needed. Separately, the next award's card should show its caption line ("下一个奖项") smaller than the award's own lines beneath it.

In placeNotaryCode the explanatory sentence goes through smallMetrics.elidedText against textWidth, so in a narrow slide its second half ends up as "…". The sentence has a natural break at the full-width comma. So I measure it with horizontalAdvance. If it fits in textWidth, I add it whole. If not, I split it just after the "，" and add each half as its own line. I still elide each half, so a very narrow slide cannot overflow. If the comma were ever missing, indexOf gives -1, comma becomes 0, and the whole sentence goes into the second part with an empty first line. That is acceptable for a fixed literal. The commitment.number line keeps its single elided line. A test should check three things: a wide slide gets one line, a narrow one gets two lines split at the comma with no ellipsis, and a very narrow one still stays within textWidth.

For the card, m_card is a plain QLabel showing plain text, and a plain-text QLabel cannot size its first line differently. I make it a CardText that paints the lines itself, centred, with line 0 at CaptionShare of the pixel size. The header's member type changes to match. The setTextFormat and setAlignment calls stay, though painting now ignores them.